Follow has two problems at startup. First, when the ban file was cut or put back while follow was stopped, the start's rewrite restores the missing bans, but the after-merge command is not told of them, so the game server never reloads them. Second, every start of a quiet server leaves one more backup zip holding the same bytes as an existing one. The command should hear of restored bans, and duplicate backups should not pile up.

Right now the Follower computes `gained` only from `outcome.added.size()` plus `outcome.pushedAdded`. Those count bans new to the database and bans pushed in from other servers. A start's sorted rewrite can put back lines the file had lost, and those bans are already in the database, so `gained` stays zero. If nothing was lifted either, the after-merge command is skipped. I'll have the merge report `gainedInFile`, meaning written minus held, and take the max of that and the old sum. A sum would double-count, because new grid bans are in both numbers.

For the zips, the merge will honour a `keepRepeatedBackup` option. Follow sets it to false so that a zip matching another zip is unlinked. The one-off merge commands keep the default, true.

Tests should pin down three things: the after-merge command sees `TALLYHOUND_NEW_BANS=2` for the put-back file, repeated starts on the same bytes add no extra zips, and an empty file backed up twice leaves a single zip.